A data sequence should keep reading its files with the grammar that was in effect when it was opened. Today, if the user changes the Data Loader's grammar afterwards (for example to binary, for the next open), later reads of an already open text sequence change with it. That includes reads after an eviction or a release. A project should also save the grammar its sequence was actually read with, not whatever the loader holds now. When a read fails, the message should say where the grammar came from: the defaults, the last session's configuration, a project, or this session's dialog.

Right now every read of a sequence pulls its settings from the loader at read time through the context's settings callback. The loader's dataType and grammar codes are live. If the user flips the loader to binary, the next read of an open text sequence, including a re-read after its frame is evicted or released, uses the new grammar and fails. WriteConfig also only knows the loader's own grammar, so a project names a sequence but records the wrong grammar for it. The read-failure text has no way to say why a grammar was in effect.

I want the loader to hand out a snapshot of its grammar together with where it came from, through a separate grammarForOpen callback on the context. The sequence keeps that snapshot and uses it for every read. I'll keep the settings callback for scale and the other values, which are meant to stay live.

To work out the origin, the loader remembers the grammar as the last grammar line left it and where that line came from. linesOrigin starts as LastSession, and AppCore switches it to Project after the configuration file has been read. If the current grammar equals that remembered one, the origin is that file's. Otherwise it is ThisSession. If no grammar line was ever read, the origin is Default. This needs operator== on SnapshotGrammar. It also handles the case where the user edits the grammar and then edits it back: the origin returns to the file's.

WriteConfig takes an optional grammar, so a project can write its sequence's three grammar lines while the rest of the block stays the loader's own. Describe gets a static overload that works on a SnapshotGrammar, and OriginText supplies the phrase for the failure box. The kept context in FrameDestroyed must also carry grammarForOpen.

Tests should check the following. Non-grammar lines leave the origin at Default. A grammar line makes it LastSession, and a dialog change makes it ThisSession. Restoring the file's values gives LastSession again. A line read with linesOrigin set to Project gives Project. WriteConfig with a held grammar puts those three lines first and is otherwise identical to the plain output. On the sequence side, frames keep reading as text after the loader turns binary.